When Windows high contrast is on, the edit boxes still paint the text and background colours stored with the form. Red on green, for example, stays red on green. They should use the system's window text and window colours instead, so the text stays readable for users who rely on high contrast.

Right now the edit box answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with the stored TextColor and the mapped BackColor, and it returns its own solid brush_. The same brush is used when it fills the band around the narrowed client area and when it handles erase in the frame messages. Nothing in that path checks high contrast. A shared high_contrast() query and a scheme_color() helper are being added for the window background and TransLabel, so the edit box should use the same ones. I'll map the text to COLOR_WINDOWTEXT and the background to COLOR_WINDOW. For the brush, I'll add background_brush(), which returns GetSysColorBrush in high contrast. Rebuilding brush_ on every toggle would be the other route, but it would go stale.

The background colour, the brush returned to the control, the band fill and the erase fill all have to move together. If any of them is missed, the box shows a stored-colour patch. Read-only and disabled boxes arrive through WM_CTLCOLORSTATIC, so they need the same treatment. The test sets the high-contrast answer to on and checks that a red-on-green box paints in the system's colours. With the answer off, it should still show the stored colours.